The sync harness prints a pass-end event only when a pass closes with "sync completed". The engine can now close a pass with a different status, either a warning that the sync folder is gone or empty, or a note that the pass was left incomplete. Those passes never report an end, so a waiting script hangs. Every pass should report its end and the status it closed with.

Right now PassStatusOf recognises only two status texts, IDS_SYNC_STARTED and IDS_SYNC_COMPLETED, and the item handler writes {"event":"pass-end"} only on the completed one. That is also the only place that clears m_passServesRequest and, when a caller is waiting, calls Idle. The engine is gaining two other closing statuses, IDS_SYNC_FOLDER_GONE and IDS_SYNC_INCOMPLETE. A pass that ends with one of those leaves the harness stuck: no pass-end line is printed, and a pending request never goes idle. I want PassStatusOf to check all four ids in one loop. The handler should then treat every nonzero status other than the start as a pass end.

I could have added one more branch for each new status. Treating anything recognised and not the start as the end is simpler, and it matches the rule that a pass closes with exactly one status. A status text the harness doesn't know still maps to 0 and is ignored, as before. Readers of the output also need to know how the pass ended, so the event gets a status field holding the numeric string id. Any consumer that matched the exact {"event":"pass-end"} text needs checking. The header comment should describe the new line. A test should drive a pass to each closing status, for example an empty-folder walk or a failed fetch. It should then check that the pass-end line carries that id and that a waiting request still goes idle.